Today the program links libav directly, so it cannot run at all where those libraries are missing. Probing a source also blocks everything else: the encode waits for the probe, and once a probe starts it cannot be stopped. The wanted outcome is that encoding still works, with less known about the source, when libav is unavailable. A probe should also be stoppable and should not hold up the start of the job, so users get their encode promptly.

In this header, probeMedia takes only a path and gives back a MediaInfo. The only failure it can report is an invalid source with an error string. openInput opens a file: URL through avformat_open_input and has no way to be interrupted. muxerCarries and guessedMuxer assume libav is always present. Because the implementation now loads libav at runtime through libav(), callers need to tell "libav could not be loaded" apart from "the source is unreadable". Otherwise the runner would report a missing library as a broken source. So I'm adding a libavMissing flag to MediaInfo. The load error still goes into the existing error string, and sourceProblem in the runner only fails a job on invalid info when libav was actually present.

For cancellation I'm passing an optional pointer to an atomic<bool>, defaulting to nullptr so current callers keep compiling. openInput now allocates the context first and installs libav's interrupt callback on that flag, which makes reads stop with AVERROR_EXIT. avformat_open_input frees the context itself when it fails, so no separate cleanup is needed. I'm documenting that probeMedia then gives up as invalid.

The comments should also say that muxerCarries returns false and guessedMuxer returns empty without libav, and that openInput and what follows it need libav loaded. Tests should check four things: a missing libav sets libavMissing and does not raise a source error, a cancelled probe comes back invalid quickly, an uncancelled probe still succeeds, and the muxer helpers fall back as described.